The main window's working state lives in a global module namespace that must be set up separately before any window exists. Flags such as the select-first-interface flag, the clicked row and the vendor table should belong to each main window, so that setup order stops mattering and tests stay independent.

Right now Event_Open sets Module::Select_First_Interface, and Chk_IP_interfaces reads and clears it. That is global state. The program's entry point has to call Module::createModuleTables, and so does every test and benchmark, before a Window1 is built. Two windows in one process also share the flag. The context-menu code does the same with Module::Clicked_Row, and other code does it with the MAC vendor table, MAC_Vendor_Last and Ignore_Vendor_Action. I am moving these onto Window1 as members instead of keeping a global table and resetting it in each test's init. This also means the main window owns the tables, so main has to hold it in a unique_ptr. Its destructor then runs before the application object goes away.

Every include of app/module_state.h goes, along with every createModuleTables call. Tests now set and check the flag on the window itself. They should pin three things down. After a successful open, the first row is selected and the flag ends up false. When the interface lookup fails, the flag stays true, so a later click on BevelButton_ShowOwnIPs still selects the first row and clears it. Ignore_Vendor_Action must be left false after a click.